Names with control characters print in an escaped form that can collide with other names. A plain name holding a literal backslash followed by "n" prints exactly like a name holding a newline. C1 control characters, whether UTF-8 encoded or stray bytes 0x80 to 0x9F, reach the terminal unescaped. Every name in text lines, messages and the progress display should print so that it cannot forge a line or drive a terminal, and so that no two names print alike. The end-to-end tests must expect that form.

Today `printable` returns a name unchanged unless it holds a byte from 0x01 to 0x1F or 0x7F. Only then does it double backslashes and escape controls as \n, \t, \r or \xHH. This causes two faults. Backslashes in an ordinary name are left alone, so the escaped and unescaped forms overlap. Also, anything at or above 0x80 is never treated as a control. The fix is to print any such name in double quotes, with '"' and '\' escaped. C1 controls encoded in UTF-8 print as \u00HH. Bytes 0x80 to 0x9F outside valid UTF-8 print as \xHH. A name that begins with '"' is also quoted, because otherwise it would read as already quoted.

The end-to-end test that rebuilds the text output from the JSON run keeps its own `escaped` copy of the old rule. Its control check is `c > 0 && c < 0x20` on a plain `char`, so it would disagree with the new output for every quoted name. I could rewrite that copy to mirror the new rules. Instead I would use `img_whiten::invariants::printed_name`, so the expectation and the other tests share one statement of the printing rule and cannot drift from one another. It probably lives in the test support code. I still need to confirm it follows the new quoting exactly and is the only helper I need.

The call sites stay the same: the "==> file <==" header, the "Patching" lines and the "img-whiten: file: message" error lines. The test should cover names that contain a newline, a literal backslash, a leading '"', a UTF-8 C1 character and a lone 0x85 byte. For each, the text rebuilt from the JSON must equal the text run's output.